The test sources don't match the project's clang-format style. Running the formatter over them causes trouble. In the form description tests, the long Load tables that describe each component row would be rewrapped into something unreadable. Elsewhere, over-long assertion lines and drifting trailing comments simply aren't what the formatter produces. I'd like the tests to come out clean under clang-format, so a format check or a format-on-save leaves them untouched. The component tables should keep their hand-aligned, one-row-per-component layout so they still read like a designer's property sheet.

The two form constructors in this test file, TSettingsForm and TDialForm, each call Load with a form header and a braced list of component rows. The rows are laid out by hand. There is one row per component: member pointer, name, parent name, bounds, anchors, caption, then any nested settings such as {.Enabled = false, .Visible = false, .ShortCut = ...}. Continuation lines are indented to sit under the row they belong to. clang-format treats this as an ordinary nested initializer and would pack or break it by column width, losing the table shape that makes each row readable. The lines outside those tables have a smaller problem. The trailing comment on the lbUsers font assertion has one space too many before it, which the formatter would collapse.

I'd rather not reflow the tables or invent a new layout. A table that reads across is the point of the description format, so I'll fence each Load call in the constructor with clang-format off and clang-format on comments. The fence covers just the Load statement and nothing else. In TDialForm the btnOK->OnClick assignment after it stays under the formatter. Anything in these tests outside the two fences gets plain formatter output. Here that means only fixing the comment spacing. The other test files and the struct holding the settings column get the usual treatment: long EXPECT lines and streamed messages broken at the formatter's limit, and the trailing comments on the settings fields realigned into one column.

None of this should change behaviour. The fences are comments, and the assertion edit is whitespace only. The check is that the suite still builds and passes unchanged, and that running clang-format over the file afterwards produces no edits. That last check cannot confirm the fences open and close in the right places, since clang-format leaves whatever a fence covers as it is.